The main window's test file, like several other test and header files, does not match the project's formatting style. Includes sit out of order: gtest comes after the Qt headers, Paths comes before Clock, and IconButton comes before the test support header. Some long expressions run past the line limit or are wrapped oddly. Some lambdas cram several statements onto one line. This makes diffs noisy whenever someone runs the formatter. The wanted outcome is that these files come out exactly as the formatter produces them, with sorted includes and wrapped long lines, and with no change in behaviour.

The sheet test file has drifted from what the formatter produces. The includes are not alphabetical within their blocks. gtest/gtest.h sits after the Q headers and QTest, even though the sort puts it first. platform/Paths.h precedes platform/Clock.h. ui/IconButton.h precedes tests/support/ScriptedPrompter.h. There are also layout problems. A std::ofstream chain is aligned under the first insertion. An EXPECT_EQ on the recovery question's rfind exceeds the column limit. The stopLogger lambda puts two statements on one line.

The fix is to run the configured formatter and accept its output, not to hand-tune each spot. Hand-tuning would just drift again. The same pass touches the other test files in the same way. It sorts using-declarations, reflows vector-of-string expectations and expands multi-statement lambdas. It also touches a header's one-line namespace forward declaration and the comment alignment in the stores header. For this file, that means moving gtest to the top of the first include block and sorting the project includes. It also means breaking the ofstream insertion chain after the stream construction. The long rfind expectation wraps so that the 0u argument sits on its own line, and the lambda body goes on separate lines.

The one thing to watch is that reordering includes is not free in principle. If any header depended on an earlier include for a declaration, sorting could break the build. gtest going before the Qt headers is the most likely place for a clash, so I will build this test and the others after the change. String literals must come through byte-for-byte. The recovery question text and the journal sample values stay identical, with only whitespace around them changing. The using-declaration for ScriptedPrompter and the using-directive for tessera are untouched here.

Nothing new needs testing. The existing tests are the check: SheetTest's recovery, refused-close and running-logger cases, plus the logger and close-question suites, should build and pass unchanged. I will also rerun the formatter after applying the changes to confirm it is idempotent on these files, so future runs leave them alone.